Two small types have names built on "spec" that do not say what they are. The web-service helper's request builders return a value holding the URL, HTTP method and body of one ready-to-send call, yet the name reads like a schema or specification. The benchmark tool has a "spec" record that is really a ratio limit, and its printed table already calls that column "target". These names mislead readers of the poll-thread request code and the benchmark report. I want both renamed to say what they hold, with no change in behaviour.

Today HTTPRequestUtil builds every outgoing call as an HttpRequestSpec. The getPathRequest, getConfigRequest, getMeasureRequest, getExportRequest and getUserRequest builders all go through telegramRequest. It pairs endpointUrl(endpoint, false) with RequestMethod::Post and the telegram serialised by ZZJSON::toByteArray. getDataRequest builds a Get with an empty body against endpointUrl("data", true). login and logout construct the same type inline. send returns early when the URL is empty and otherwise passes URL, method and body to target->requested. So the object is not a description of a kind of request. It is one concrete request, resolved and ready to go. The word "spec" hides that, and the parameter name spec in send carries the same confusion.

The benchmark helper has a related problem. RatioSpec holds a measured name, a baseline name and a limit, and ratioSpecs() collects them through declareRatio. printRatios then prints a table whose column header is already "target" and whose verdict is "met", "MISSED" or "not run". The record is a target the ratio has to meet, so I'm renaming it RatioTarget and its accessor ratioTargets(), and changing the static vector and loop variables to match. The format strings and the verdict logic stay exactly as they are, so the printed output does not change.

For the request type I'm choosing PreparedRequest. It says the URL, method and body are all fixed and only need dispatching. I considered keeping the old name as a typedef alias for a transition period. The type is used by only a handful of sites, though, and an alias would keep the misleading word alive. I also considered replacing the class with QNetworkRequest. That type carries no body or method in the shape send needs, and it would tie the builders to the network layer, which probably defeats the point of handing plain values to the DAO. A pure rename keeps the class shape (default constructor, the three-argument constructor, getUrl/getMethod/getBody) intact.

There is no logic to get wrong beyond the rename itself. The empty-URL guard in send has to stay as it is, since its comment says buildBaseUrl has already reported a missing address. Only the parameter name changes there. The default-constructed request still has an empty URL, so any caller that relies on that to suppress a send keeps working.

The header moves to util/PreparedRequest.h. The HTTPRequestUtil header has to include it and update every declaration, including the private telegramRequest and the send signature, where I'm renaming the parameter to request. The unit test that checks getDataRequest's method, empty body and encoded URL, and that builds a list of telegram requests paired with their endpoint names, needs its type names updated. Anything else that includes the old header or names the old type will fail to compile. I still need to grep the project for HttpRequestSpec, RatioSpec and ratioSpecs so nothing is left, including build files that list headers.

Because this is a rename, the existing tests are the right pin. They should still assert a Get with an empty body and the exact fully encoded data URL with TOKN and REQID. They should also assert that each telegram builder posts to its matching endpoint. If those pass unchanged apart from the type names, behaviour is preserved. For the benchmark, running it should print the same ratio table as before.